Several test files each build model::Proxy and model::Rule fixtures by hand, setting ID, Host, Port, Type and similar fields one at a time. The copies drift apart and make tests noisy. The tests should build these records through shared helpers so every suite constructs them the same way.

In this test file, proxyOf takes id, host, port, type, label and imported. It then fills a fresh model::Proxy field by field. Other suites do the same. The end-to-end test's portRule sets ID, Name, Enabled and Action by hand, and CurlThroughTheLocalPort builds a Dante proxy inline. The resolver-peers test goes through an outbound::fakes::proxyRecord whose argument order puts the id last. I want one shared builder, testing::proxyRecord(id, type, host, port), next to a ruleRecord, in a common support header.

Here, proxyOf keeps its signature so its callers stay untouched. Its parameter order (id, host, port, type) differs from the builder's (id, type, host, port), so I have to reorder the arguments carefully. Swapping host and type would still compile silently, since both are strings. Label and Imported are still set after the call. I also pull in the wait_until support header alongside it. The existing tests that use proxyOf should pass unchanged, which confirms the builder fills the same fields.